Decoding a run of sample words with a given format code only works through an image record today. Code holding a raw word buffer and a format, such as the series reader, has to decode word by word itself. A shared bulk decode for arbitrary buffers is wanted so results match.

Right now DecodeRecordSamples takes the image and record, fetches the word pointer with RecordSamples, and switches on SampleFormat(image) to a typed DecodeWords loop. Any unknown format fills the output with 0.0. ReadSeries can't use that because its words come from a separate series buffer, not an image record. So it memcpys each 4-byte word and calls DecodeSample one at a time. That duplicates the decode logic, and it skips the per-format fast path. The need is a decoder that takes the format code and the raw pointer directly.

I'll split the switch out into a function taking formatCode, a byte pointer and the output span. DecodeRecordSamples then becomes a thin wrapper over it. I prefer this to adding an Image-free overload of RecordSamples, because the format and the buffer are the only real inputs. ReadSeries keeps its own null and range guard and then calls the new function. A test should check that bulk decode equals per-word DecodeSample for each format, including unaligned buffers, and that unknown codes give zeros.